When start-up stops early, for example because the vehicles work folder is missing, the message box appears, but afterwards there is no window to close, so the program is left running with nothing on screen. A base folder named in vadrel.ini that does not exist is not caught: start-up carries on and tries to read from it. A ui folder with no .lgd language files is not caught either. Each of these should stop start-up with one message naming the folder. The window should then stay open without frames, and closing it should end the program.

Today stopStartup records the failed step, shows the message box and returns false, and FormCreate returns. Nothing makes the form visible, so after the user dismisses the box the program probably sits in its event loop with no window. The existing test for a missing work folder only checks failedStep, terminated(), frames(), the message box and the caption, so it never notices this. The fix is for stopStartup to call show(), so the stopped window is what the user closes. Closing the last window then ends the application, which I expect is Qt's default quit-on-last-window behaviour.

There are two more gaps. After the base folder is read from vadrel.ini, nothing checks that it exists, so Base_DIR and Work_DIR point at nothing and later steps read from a missing path. I want a directory check right after the base is parsed. It reports as step 6, the same step as a bad ini, with the ENOENT text for the disk path. Step 9 then calls LoadLanguages on the ui folder and SetLanguage("English") without checking that any language file exists. With none there is no text to show, so I stop there with a message naming the ui folder, using LanguageFiles for the check. I considered letting LoadLanguages report this itself, but checking up front keeps all the stop points in FormCreate and keeps the failed step number clear.

The tests need one shared check for "stopped, visible, and closing it ends the program". I'll write a helper, ExpectStoppedWindowThatClosesTheProgram. It asserts the form is not terminated, has drawn no frames, and is visible. It then enters QApplication::exec the way main does, with a single-shot timer that closes the form after 20 ms. The exec must return 0 and the form must end up hidden. A guard timer at 10000 ms calls exit(99), so a loop that never ends fails the test instead of hanging it. The helper also checks that the caption never became "Corvane Vadrel v10.0", which shows the later steps did not run. The existing missing-work-folder test keeps its step 10 and message checks and uses this helper.

For the base-folder case I'll write vadrel.ini pointing at base_ + "nowhere". The test expects step 6 and exactly one box containing that path with a trailing slash. It also expects Languages.Count to stay 0, which pins down that nothing was read. For the language case I'll delete English.lgd and Deutsch.lgd from the sample ui folder. The test expects step 9 and the exact text "No language file (*.lgd) in " followed by base_ + "ui/".

One edge case: calling show() inside FormCreate must not start frames, and frames() staying at 0 covers that. Each test should also see only one message box, so the stop must not lead to a second error later.